When an item has no image file of its own and its kind has no standard image, nothing is drawn in its cell. In that case the launcher should show the item's icon, so no cell looks empty or broken.

DrawItem in this header works through an order of images. With an entryImage, an item whose icon path is set draws that image file. When there is no file, or it fails to decode, the item's standard image for its kind and state is drawn. Items that show a value then get the indicator overlay along the bottom of the cell. Nothing comes after the standard image, so an item with neither ends up as a blank cell. The neighbouring function that draws the image returns false when nothing was drawn, and that is the natural place to hook a last fallback. I'll add drawing the item's icon as a third step. I won't change the signature, because callers should get the new behaviour without any edits.

Both header comments need to state the full order: own file, then standard image, then icon. The early exits stay unchanged, meaning a cell no wider or taller than 7 pixels, or an item with no store, still draws nothing. It still needs a look whether the icon honours `inset`, and whether the overlay is drawn on top of the icon as it is on the other images. A test should take an item with no file and no standard image, check that its icon appears, and check that an item with either of the earlier images still gets that image.